WAV files that store 64-bit IEEE float samples are currently rejected as "File Format Not Supported" and read as raw data instead of being decoded. The reader should decode them into 16-bit samples just like 32-bit float, and messages should name the format as 64-bit float.

Right now EncodingOf accepts IEEE float only when bitsPerSample is 32, so a 64-bit float header falls through to the unsupported path. Supporting it needs a new encoding value, an 8-byte sample size, and a decoder. In this file, kFormats needs an entry so the format has a short name and message words ("float64", "64-bit float"). WiderThanStore also needs to return true for it, since a double is wider than what is stored, just like Float32. I'd rather extend the existing table than special-case the name lookup. On the decoding side, DecodeFloat32 can simply widen to double and call a shared DecodeFloat64, so NaN handling and clamping to ±32767 live in one place.

The tests should cover both plain and extensible 64-bit headers. They should include the values only a double can hold: the neighbours of ±1.0, ±max, denorm_min, negative zero, a NaN with a payload, 1e39, and the rounding edges near 0.5/32767. Each should yield the expected clamped, rounded value.